The welcome message service takes the whole dependency container and only looks up its window when a message is shown. Services should instead receive the window they need directly. That keeps the dependency visible, lets tests pass a simple fake window, and stops services reaching into higher folders at runtime.

Today TWelcomeMessage is injected with IStandardResources, IPreferences and TContainer. The container is there only so the service can fetch its window when it displays a message. Because of that, the service's real dependency on the window is hidden. Tests also build an empty TContainer just to construct the service, which compiles but would probably break if a test ever reached the display path. I want the TInject list to name IWelcomeMessageForm itself. The constructor then takes the form as its second parameter, and the service holds it in FWelcomeMessageForm in place of FContainer. I keep the resources first and preferences last so the argument order matches the TInject order.

Every call site has to follow. In this test, construction passes a testing::TCountingWelcomeWindow fake in place of the empty container. The same swap is needed in the other welcome service test. The registration tests now resolve the real service from a container, so a form has to be registered there, much as the other services moving to direct injection need their fakes registered. The assertions stay as they are: LoadCollection returns a collection, and HasMessages reports the startup message. This shows that construction with the fake window does not change loading.